A damaged document of about 1 MB that is almost all line breaks can hold about a million of them, and it should still open in the report view without running out of memory or stalling. Today every line break is a full mark-up item, and the view gives thousands of the first lines their own paragraph and then packs the rest only loosely, so such a file costs far more memory than its size suggests. Ordinary reports of a few hundred lines must look exactly as they do now, and layout time must stay reasonable.

Today each "&LF" in the builder becomes its own MarkupItem, and each item carries a string, two vectors for fraction parts and several ints. The layout's InsertItems walks the items line by line. The first kMaxSeparateLines lines, currently 5000, each get a paragraph. After that, lines with the same column stops share a paragraph, up to kMaxLinesPerParagraph (100) lines, and line separators split them. For a million empty lines that means a million heavy items, and on top of that well over ten thousand Qt paragraphs. Each paragraph costs Qt about 4 KB besides its lines, so memory is spent twice: in the model and in the text document.

The model side is changing along with this. A run of line breaks becomes one LineBreak item with a `count`. Fraction and system parts move behind a `unique_ptr<const MarkupParts>`, and the small fields shrink to 16 bits. In this file, TextSize and CollectPictureNames must now return or skip when `parts` is null, because only fractions and systems have parts. AppendLinearText only reaches `parts` for those two kinds, and the builder always fills it for them, so it can dereference directly.

In the layout, the per-line decision logic is currently inlined in InsertItems, and it keeps its state in locals. A counted break has to turn into `count` lines, so I am moving that logic into an AddLine helper. Its paragraph state becomes a member Paragraph struct, reset at the start of InsertItems. After each real line, AddLine is called `count - 1` more times with an empty range, which reproduces the empty lines that separate breaks used to produce. A count of 1 adds nothing extra. A trailing run still ends with one final empty line, because lineStart then equals items.size(). I also add EndParagraph, which for now only flushes. It runs before each new block after the first line and once at the end, so that whatever a paragraph still holds back is written in one place.

For the limits, the obvious alternative is to pack empty lines much harder, say a thousand per paragraph. But Qt takes minutes to lay out a paragraph of a thousand lines when text is mixed among empty ones, so I cap a paragraph at 250 lines. To keep the paragraph count down I lower kMaxSeparateLines from 5000 to 1000. A report has a few hundred lines, so real reports still get a paragraph per line and look the same. A million lines then come to about five thousand paragraphs, not over ten thousand. The other conditions for starting a paragraph stay as they are: different tabs, too many styled items, too many column stops.

On the edge cases: an empty line's tabs come from TabsOf over an empty range. That is probably an empty list, so an empty line after a tabbed line starts a fresh paragraph, as it did before. The separateLinesLeft_ budget is also counted per expanded empty line, not per item, so a counted run uses up the separate-line budget just as the same breaks did when they were separate items.

Tests should check a few things. Text with n consecutive breaks should lay out to the same lines as before. Describe should print a counted break as "LF LF …", so existing expectations still hold. A document of a million line breaks should build and lay out with a bounded number of paragraphs and in acceptable time. Fractions and systems should still round-trip through equality now that their parts sit behind a pointer.